When a kept-alive HTTP connection has been silently closed by the server or proxy while idle, the next request fails with a connection error. A GET or HEAD should go out again once on a fresh connection. Requests with a body must not be resent, since they may already have reached the server.

Today DoRequest calls sendRequest and receiveReplyHead straight after prepareRequest. openConnection keeps the connection when IOHandler is connected and DiscardInputAndCheck passes. A peer that closed between our check and our write, as many proxies do after every reply without saying so, shows up as EIdConnClosedGracefully or as an EIdSocketError carrying WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN. That error goes straight to the caller even though the request never arrived. I'll have openConnection record in reusedConnection_ whether it kept the connection. A wrapper around send and read-head will Disconnect and try once more when the connection was reused, there is no body_, the method is GET or HEAD, and the error is one of those.

Retrying inside openConnection's check can't work, because the loss only shows on write or read. A fresh connection that fails is a real error and is rethrown. So is a second failure, since the retry has no catch. I need to confirm that sendRequest reconnects after Disconnect; probably it calls openConnection. The test should use a server that answers one request and drops the next. GET and HEAD should then come back with 200, and POST should throw.